The C++ sources do not follow one brace and wrapping style. Function bodies in this file, the main program's command-line handling, open their brace on the same line as the signature. Some long calls are wrapped in ways the project's formatter would not produce. Other files in the tree have the same problem. I want the whole codebase, tests included, to read as if one formatter configuration produced it: function opening braces on their own line, and long argument lists wrapped consistently. That keeps future changes free of formatting noise, so reviews only show real edits.

The file defines several free functions in an anonymous namespace, takeFileNames, windowScreenshotPath, saveScreenshots and parseOptions, plus main. Every one of them puts its opening brace on the signature line. Nested blocks such as the for loop in saveScreenshots and the valueTaking lambda do the same, and that is normal. The problem is a formatting convention for function definitions only. I want function bodies to open on a line of their own, while control statements and lambdas keep their braces attached. That matches a formatter setting that breaks only after function definitions, so I am applying that configuration, not editing braces by hand file by file.

Running the formatter with the settled configuration also rewraps a few long expressions. In parseOptions, the addPositionalArgument call currently carries its description on the first line and pushes past the column limit. Under the new layout each argument gets its own aligned line. The show option is built with a dangling open parenthesis and indented arguments. It becomes an aligned call, and the concatenated description breaks after the first plus operator instead of the second. None of this changes behaviour. Option names, descriptions and value names stay character for character the same, and so does the comma join of kestrova::windowKeywords().

I considered leaving parseOptions's odd wrapping and touching only the braces. But a partial reformat would be undone the next time anyone runs the formatter, and that produces exactly the noisy diffs I want to avoid. So I accept the formatter's output for the whole file. The same goes for the other sources: the centroid window, the main-window layout helpers and the region UI tests all get the same brace treatment and rewrapping. One odd case is the zoom-level lambda call in addZoomLevels. The formatter puts its arguments on a fresh line after the open parenthesis, and I will take that rather than fight it.

The edge cases are about whether meaning survives. Comment lines above each function must stay attached to it. Preprocessor lines and the closing namespace comment must not move. String literals must not be split, because splitting QStringLiteral concatenations would change nothing at runtime but would make grep for the messages harder. I also want to check that the formatter does not reorder includes in a way that breaks a header that depends on an earlier one. That still needs a look after the run.

No new test is warranted, because behaviour is unchanged. What should hold is that the existing suite, including the command-line tests such as commandLineTakesNamesThatAreNoUtf8 and the region drag tests, builds and passes unchanged. A formatting check in the build should also report no differences, so the style stays fixed from here on.